Long rich-edit panels in the Qt view slow down as they grow. Each small change, such as colouring a line, typing a word or cutting a few characters, makes the view refresh its private copy of the document from the whole text and all of its formats. On a panel of several thousand characters that is edited many times, this cost adds up. Only the part that changed should be refreshed. Even after many partial changes in a row, with redrawing on or off, the widget must still show exactly the text and the format of every character that the model holds.

Today `sync_range` ends every update by rebuilding the shadow from scratch. It takes `shadow_text_` from `rt->text()`. If the change covered the whole document it takes `shadow_spans_` from the runs it already has; otherwise it fetches `rt->spans(0, rt->length())`. It then renumbers every span into a fresh `shadow_formats_` through a map from model index to copy index. This is correct, but it is linear in the document length for every edit, however small, and long panels are exactly where this hurts.

The caller already knows the changed range: `from`, the old end `doc_to` and the new end `to`, plus the middle bounds (`mid`, `doc_mid_to`, `mid_to`), which are probably worked out earlier in the function. So when a copy already exists and the change is not the whole document, I can splice instead of rebuilding. The text replaces the old middle with the model's new middle. The spans keep everything before `from`, clipped at `from`, then take the fresh `runs` for the range. After that come the old spans past `doc_to`, clipped at `doc_to` and shifted by `to - doc_to`. Spans that straddle either edge are the easy thing to get wrong, and the clipping with `std::min` and `std::max` handles them. When there is no copy, or the change covers the whole document, I keep the full rebuild with the index map, which also clears stale entries from `shadow_formats_`.

Numbering is the subtle part. The old spans carry copy indices and the fresh runs carry model indices, and the model's numbers only hold until it changes. So only the fresh runs need translating. I look each one's format up in `shadow_formats_` and append it if it is missing. A linear search is fine here because a panel rarely has more than a handful of distinct formats. Formats that are no longer used stay in the copy until the next full rebuild, which is harmless.

Fetching the fresh runs goes through `IndexStore::runs`, which walks one element at a time. For a long run of one format, such as a whole panel coloured at once, I can compare eight bytes at a time against a word filled with the run's index, then finish with the scalar loop. Every lane of that word holds the same value, so byte order does not matter. This assumes the stored index type is narrower than the word, which probably holds for these stores but still needs a look.

The risk of splicing is drift. One wrong offset corrupts the copy, every later comparison against it is off, and nothing visible goes wrong until much later. The test therefore chains changes that each depend on the last: colour everything, bold a line near the end, type before it, restore its colour, replace text in the middle and colour around it, take a colour off, cut near the end, and finally colour a single character. It runs the whole chain twice, once with redrawing on and once with it off, because with redrawing off the changes are probably gathered before they are shown.

After every step the test compares the widget's plain text with `RE_GetTextW`, normalising paragraph separators to `\r`. It then checks the widget's format against `to_qformat(rt->format_at(pos))` at every position, treating a paragraph end's format as the next block's char format. It reports only the first few mismatches so that one bad offset does not flood the output. The text is built to be about 9,900 characters, long enough to take the copy path.